Refresh and Refresh2 in clasBackGround are near-identical copies. Each checks for a form, clears it, skips the drawing when there is no image, paints the pixmap and updates the form. The only difference is whether the picture is fitted (Ajuste) or centred (Centrado). Keeping two copies in step is error-prone. I want one shared drawing path with both refreshes behaving exactly as they do now.

Today pintar only takes a ready-made QRect, opens a QPainter on the form's Imagen() and draws. Everything around that is duplicated in Refresh and Refresh2: the null check on m_form, the call to Cls, the early return on a null m_imagen, and the final update. The two differ only in which static helper computes the target rect from the image size and the form's image size. Ajuste and Centrado are both static and share the signature QRect(const QSize&, const QSize&). So pintar can take a plain function pointer to one of them and own the whole sequence, and each Refresh shrinks to a single call. A std::function or a bool flag would also work, but the plain pointer matches the existing static helpers and keeps the header change small: only pintar's private declaration changes.

I want to end the painter explicitly before calling update, since the painter now lives in the same scope as that call. The edge cases must stay as they are. With no form, nothing happens. With a null image, the form is still cleared, but nothing is drawn and update is not called. A test should check both refresh modes: the drawn rect matches the fitted or centred geometry, and the null-image case leaves only a cleared form.